The map view always shows the tile source's attribution in the bottom-right corner, but only as plain text. When a source names a page with its terms, that page cannot be reached from the map. A click on the attribution should open the page in the browser and should not pick a map position. If the page cannot be opened, the status line should say so. Sources without terms should behave as they do today.

Today `paintEvent` works out the attribution box inline from the font metrics of `namensnennung`, fills it with semi-transparent white and draws the text in black. A click anywhere, the corner included, ends in `mouseReleaseEvent`, which turns a non-drag release into a position via `gradBei` and emits `geklickt`. I move the box geometry into a single helper, `namensnennungKasten`, so painting, hovering and clicking all use the same rectangle. When the source's `verweis` is non-empty, the text is drawn underlined and in blue. The cursor becomes a pointing hand over the box. A non-drag release whose press point lies in the box emits a new `verweisGeklickt(QUrl)` signal and returns, so no position is taken.

The view only emits the signal. The window opens the URL through a replaceable `std::function` that defaults to `QDesktopServices::openUrl`, so tests can record the calls. If that function returns false, the window writes a message to the status line. The test should check four things. A source with no terms still takes a position when the corner is clicked. A source with terms opens exactly its URL and takes no position. A click elsewhere still takes a position. A failed open shows the message in the status line.